Several test classes each carry their own private copy of a small "read a whole file into bytes" helper, and some also carry a matching "write bytes to a file" helper. The copies are almost the same but not quite. Most return an empty byte array when the file cannot be opened. The device-session tests return the text "<missing>" instead. I want one shared helper used by all these tests, so they stop repeating the same code. Each test must still compare against exactly the bytes it expects today, including the device-session tests' "<missing>" fallback.

In this template-file test, tst_TemplateFile declares a static read(path) next to countOf. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The upload tests use it to check that "Shift check.evt" matches exampleBytes(), both under programSettings().DataPath and in the unit's template folder. It is also used on pcFile after a failed copy. tst_UnitTemplateList and tst_UnitSim have the same read, and tst_UnitSim also has a write that QVERIFYs the open. tst_TemplateCli has both helpers as well. tst_DeviceSession differs in one way: its read returns "<missing>" on failure.

I want these helpers in one shared test header, used through a namespace-style name such as TestFiles::read and TestFiles::write. Each file then includes that header instead of defining its own. The read takes an optional fallback that defaults to an empty array. The device-session tests pass "<missing>" explicitly, so their comparisons keep their meaning. I am not unifying on "<missing>" everywhere, because that would change what the other tests compare against when a file is absent. The write helper uses QVERIFY, which only returns from the enclosing function. As a shared free function it still records the failure, but it won't end the test slot early. That matches how the current static member behaves.

In this file I drop the static read and change three call sites. The QFile include probably becomes unneeded here, but I'll leave it unless nothing else uses it. No new test is needed. The existing comparisons against exampleBytes() should pass unchanged, and that shows the shared read returns the same bytes.